Text decorations are lost when pages are written out as Word documents. Underlined, struck-through and highlighted words come out plain, and paragraphs drawn with a background fill or border lines come out bare. Word should show these as it would have drawn them: underlines with their colour, strikethrough, highlights in Word's own named colours where the colour matches one and shading otherwise, and paragraph borders and fills. Word refuses a document whose properties appear in the wrong order, so the output must keep the order Word's format requires.

Today `AppendRun` writes only fonts, bold, italic, a non-black colour, the size and the right-to-left flag into a run's properties. `AppendParagraph` writes the heading style, the page break, and then, through the single call `AppendNumberingAndTabs`, the list numbering and a contents entry's dot-leader tab. Line building now hands characters a decoration index, so runs carry a `TextDecoration` and blocks carry a `BlockFrame`. The writer ignores both, and that is why the decorations disappear.

The main constraint is element order. Word rejects out-of-order properties. In a run, strike belongs right after italic and before the colour. The highlight comes after the size pair, then the underline, then the shading, and only then `w:rtl`. In a paragraph, the borders and shading go after the numbering but before the tabs. That means the combined numbering-and-tabs helper cannot stay one call, because the frame has to land between its two halves. I'll split it into `AppendNumbering` and `AppendContentsTab` and call `AppendFrame` between them. Threading a frame argument through the old helper would also work, but it would tie paragraph borders to the structure code. It would also stop them being written when `structure` is null, and the frame has to be written for every paragraph.

Word's highlight only takes a fixed set of named colours, so I'll map exact RGB matches, masked to 24 bits, to those names. Any other fill falls back to a clear `w:shd` with that fill colour, so near-yellow stays near-yellow instead of being snapped. Black is one of the named highlights, so a black fill becomes a black highlight, which looks the same. For the underline, a colour of zero means the attribute is left out, so Word uses the text's colour. That is the most likely meaning of an underline drawn in black along with black text, though a black underline under coloured text would then follow the text colour.

Borders have their own units. `w:sz` is in eighths of a point and the format allows only 2 to 96, so I round and then clamp. `w:space` is whole points, and `kWidestBorderSpace` (31) caps it, with negatives clamped to 0. A side with zero width is skipped. Testing `!(width > 0)` also skips a NaN width, which a simple `== 0` test would not. `w:pBdr` is written only when some side has width. The sides go in the order top, left, bottom, right, and the shading follows the border group.

The declarations in the structure header need to change to the two new functions, with comments that say where each sits in the order. `AppendNumbering` keeps the existing guard against a list index outside `structure.lists`. The contents tab keeps its `textWidth > 0` check. Any other callers of the old name probably need a look.

The test should pin down the exact run markup with every decoration set: italic, strike, colour, size, the yellow highlight, the underline with a red colour, and rtl, in that order. A second case should check that an unnamed fill produces `w:shd` after a colourless `w:u` and before `w:rtl`. For a block, a shaded frame with a top border of width 1 and space 4.4 should give sz 8 and space 4. A bottom border of width 0.1 and space 40 should clamp to sz 2 and space 31. The checks should also confirm that `w:pBdr` and then `w:shd` come right after `w:pPr` and before the spacing.